The IPP printer app and the CUPS filter each carry their own copy of the rules that decide which quality codes can print a job and which one a draft, normal or high request gets. Each also hard-codes the 600 dpi figure. The two copies can drift apart and give the two front ends different answers for the same job. The aim is one shared definition of these rules and of the device resolution, used by both, with the same behaviour as today.

Today this file's `printingQualities` walks the Quality choices. For each one it fills a `PrintOptions` from the request, asks `queryMode`, records the first problem the library reports, skips non-plane-mode-1 results when the job is black-only, and collects the codes that remain. `resolve` then maps the request's `IppQuality` to an index: the first entry for Draft, `(size-1)/2` for Normal, the last for High. The CUPS filter has nearly the same loop and the same index arithmetic. I'm moving both pieces into a shared quality module, a `qx316::printingQualities` taking options, colour mode, black-only and the problem pointer, plus `pickQuality`, and keeping this file's function as a thin adapter. It now only copies media, head, composite, banner and form length. The shared function sets quality and colour mode itself.

`IppQuality` becomes an alias of the shared `QualityLevel`, so `r.quality` passes straight through. The filter needs a small `levelOf` to turn its int levels into that enum. `kDpi` moves into a device header, and the filter, ppd generator and CLI should use it instead of literals. An empty code list is still handled before `pickQuality` is called, so that function can assume at least one entry. Tests should check that the picks are unchanged for lists of one, two and three codes, that black-only filtering still holds, and that the first problem is the one reported.